The learning start test spreads short steps over many lines: a refusal check with an early continue, a two-click reset, and a small lambda. Other test helpers are getting the same treatment. I want it tighter and easier to scan, with exactly the same checks and behaviour.

In StartTakesOneSecondOrMore, each pass of the loop checks what StartWith returns, the Period, and whether the WordLine widget exists. When period is 0, the test asserts that DisplayTimeEdit still holds the text and then continues. Otherwise it clicks LearningStopButton and then LearningButton to get back to set-up. Nothing else follows those statements in the loop body, so I can replace the early continue with a plain if/else. Each branch fits on one line, and the order of the two clicks stays the same.

The closing StartWith call passes a lambda that sets DisplayTimeEdit to "3" and clicks LearningStartButton. I can collapse it onto one line too. This is only layout. Every assertion and its message stays as it is, including the 3000u expectation. Because nothing changes what the test pins down, no new test is needed. It should pass exactly as before.